Cross-origin headers are only added to answers built by the web module. The listeners' own refusals (malformed request, oversized header or body, handler failure) go out without them, so a browser client cannot read those errors. Every answer should carry each cross-origin header exactly once.

Right now WebModule::Handle builds a local array of three header pairs (Access-Control-Allow-Origin "*", Allow-Credentials "true", Allow-Methods "GET, POST, PUT, DELETE, OPTIONS") and inserts them unconditionally at the front of response.headers. If whatever produced the response had already set one of them, the header goes out twice. The server's plain refusal writer builds its own Beast response and adds none of them. I want the list defined in one shared place, in http/cross_origin.hpp, behind AddCrossOriginHeaders, which both this module and the server's single answer writer call.

Because both paths call it on the same response, the helper must not duplicate. It probably has to skip or replace names that are already present, and compare them without regard to case. Once the pair array is gone, <utility> is no longer needed here. The tests should stop checking only each header's value. They should count each of the three names, in any case, and expect exactly one occurrence. That check belongs on handler answers and on every listener refusal. So the shared expectation moves into the common test header, next to a case-insensitive Count on Reply.